The board document class has grown into one very large type. Snapping, selection by rectangle and chain, board file input and output, new/open/save and auto-save, the cached part list, layer save/restore and swap, text search, and commands such as work area, managers and via placement all sit directly on it. That makes it hard to read, test and change. Each of these areas should live in its own focused component that the document owns. User-visible behaviour must stay the same.

Today CVELTADoc carries member functions such as SnapToGrid, SnapToItem, SelectInRect, the Deselect* family, CountItems, CountLayerItems, IsSelectionEmpty, DeleteSelectedItem, SetNewBoardMark, OnWorkArea, OnPartManager, OnNetManager and OnLayerSwap. Callers like the main frame's command table and the board key commands reach them straight through the document. The class already follows a better pattern for cutter editing, item split, item tips, undo and the toolbar. Each of those is a unique_ptr member built in the constructor with a reference back to the document and exposed through an accessor.

I extend that same pattern and do not invent another. I'll create Selection, GridSnap, BoardFileIO, DocumentFile, PlacedParts, LayerState, TextSearch and BoardCommands, each constructed with *this. They get accessors Select(), Snap(), BoardIO(), File(), Parts(), LayerStates(), TextFind() and Commands(). I considered free functions, but these areas hold state such as the part cache, the F10 saved layers and the text selection, so owned objects fit better. The moved code still needs document internals. For those I add small setters like SetCoordScale, plus ClearForcedModified, which drops only the forced flag because loading settings is not an edit. That keeps the helpers off private members.

The construction order probably matters little, because each helper only stores a reference. Still, I should check that no constructor calls back into a sibling that is not built yet. Every call site must be updated to go through the accessors, for example d.Commands().OnWorkArea(), d.LayerStates().OnLayerSwap() and doc->File().SetNewBoardMark(). The existing command and key tests should keep passing unchanged. A check that snapping, the selection counts and the modified flag behave the same after a load would pin down the refactor.